When I pick a port, choose "Get settings" or close the window while changed settings are still unsent, the program only asks whether to discard them. To keep them I have to cancel, send, and then do it again. The question should also let me send the changes right away and then carry on. It should keep a plain way to cancel.

Today TUnsentChanges::ConfirmDiscard returns true when no target is shown or nothing is marked. Otherwise it asks "Settings were changed but not sent to the device. Discard the changes?" with Yes and No, and maps Yes to true. A bool only allows two outcomes, so a third answer, "send them first", cannot be expressed. I am replacing the call with AskBeforeDiscard, which returns an enum of Proceed, Send and Keep. The buttons become Send, Discard and Cancel, because Yes/No reads badly once three choices exist. The caller does the sending, since it owns the bus and knows how sending works. The header comment must now say the question offers to send first.

Sending is not always possible: the target may be overruled, or there may be no adapter. So the method takes CanSend, offers the Send button only when it is true, and maps mrSend to Send only in that case. Every other answer except Discard, including closing the box, means Keep. The message service needs mbSend/mbDiscard and the matching results. Each TForm1 caller needs a helper that sends and, when leaving, waits until the device has taken the settings. A test should pin down which button maps to which answer, and that a dismissed box means Cancel.